The practice stats store hand-writes its error plumbing. Nearly every fallible call is followed by the same steps: check the result, move the error out, wrap it in the domain error or add context, rebuild an unexpected, and unwrap the value. This boilerplate hides what each function actually does, and it drifts from the style the rest of the codebase is moving to. Please make the error propagation in this file terse and uniform with the other stores, with no change in behaviour. Callers should get exactly the same error variants, the same context strings and the same return values as today.

Today each public method of LocalPracticeStats calls a helper that returns a Result carrying a ChainedError. The method checks the result with `if (!x)`, wraps the error in the matching PracticeStatsError constructor (GetScores, RecordScore, TrimScores, RemovePrefix), and returns `unexpected(...)`. On success it returns `{}` or `std::move(*x)`. The internal `trim` and `remove_prefix` helpers have their own variant of this: they collect uids and attach kUidsContext by hand. `new_from_disk` forwards the open_store error unchanged. All of this is correct. It is just noisy, and it varies a little from one spot to the next.

The project already has the tools to say each of these in one line. VANTU_LET and VANTU_TRY handle plain propagation. VANTU_LET_CONTEXT handles propagation with a context string. Result has `map_error` for turning a ChainedError into the domain error. I'll use VANTU_LET for the pool in `new_from_disk`, since its error type is already ChainedError and nothing needs converting. For the two uid collections I'll use VANTU_LET_CONTEXT with kUidsContext. That keeps the exact context text and drops the manual `.context()` call. The public methods become a single return of the helper's result with `.map_error(...)`.

The error constructors take leading arguments: the unit for GetScores and RecordScore, the prefix string for RemovePrefix. I could write a small lambda for each, but `std::bind_front(&PracticeStatsError::X, arg)` reads more directly and matches how the sibling stores (rewards, blacklist, review list) are being written. That means adding `<functional>`. TrimScores takes only the cause, so I can pass the member-function pointer straight to `map_error`. That only works if these factories are static members, which seems likely given how they are called today. I should confirm it, and also confirm that `map_error` invokes its argument with something like std::invoke.

There are a few edge cases. For `remove_scores_with_prefix`, `std::string(prefix)` is now built after `remove_prefix` runs on every path, not only on failure. That costs a small allocation on the success path but doesn't change behaviour. The bound copy also outlives the string_view's source, which is fine. `bind_front` stores the InternedString by value, which is cheap. For the Result<void> paths, `map_error` has to return Result<void, PracticeStatsError> and preserve success, and I should check that the Result type handles void here. It also has to move the error into the constructor rather than copy it. Calling `map_error` on a prvalue should select the rvalue overload. I'll check that one exists so ChainedError isn't copied. In `get_scores`, the vector should move through rather than be copied for the same reason.

Outside this file, the same mechanical change applies to the rewards, blacklist and review list stores. Rewards has `record_unit_reward`, which performs several fallible steps. There it makes sense to gather them into a local lambda returning Result<void, ChainedError> and map the error once. That is a judgement call for that file, though. Nothing here needs it.

Tests should pin down that each failing operation still yields the same PracticeStatsError variant, carrying the same unit or prefix and the underlying cause. When uid collection fails in trim or remove_prefix, the error should still carry kUidsContext. A `new_from_disk` failure should still surface the open_store message. On success, `get_scores` should return the same trials in the same order, and the void operations should still report success. The existing store tests probably cover most of this. Injecting a database failure to reach each error branch may need a look.